The settings dialog has several rough edges on desktops that differ from the one it was built for. Nothing in the scheme list lets a user go back to following the desktop's light or dark look; an unlisted scheme falls back to fixed defaults. The Sounds and API tabs have no help page. When the desktop offers no global hotkeys, the Hotkeys tab gives no hint how to get the same commands. Nothing explains that a missing notification area forces a taskbar button. The WAV browser opens in the working folder instead of beside the current file or in the home folder. Since the scheme and opacity previews show on the main window, the dialog should also stay out of its way.

Today the dialog opens wherever it is placed by default, yet the scheme and opacity changes preview live on the main window. I call SetPlacement(TPlacement::BesideOwner) in the constructor so the owner stays visible. The help table maps the last two tabs to -1. I fill those slots with kHelpSounds and kHelpApi so every tab has a page, which probably means those constants need to exist in the help header.

The scheme list is built from ListSchemes alone, and the constructor first applies an empty scheme, which used to mean built-in colours. I want "no name" to mean "follow the desktop", and I want that to be a real, selectable row. So FillSchemeList puts an empty file name first in m_schemeFiles, with the label kFollowDesktop, which the test reads through the dialog class. One catch is that the old restore logic skipped an empty `selected`. With an empty entry at row 0 that would lose the selection every time the list is read again. So I track whether a row was selected at all (wasSelected) and match even the empty name. I also change the row handler to pass the bare file name to ApplyScheme rather than SchemeFilePath(...). That means the host callback now resolves the scheme folder itself and must treat an empty string as "desktop". That change in the host still needs checking. The constructor comments need new wording to match.

For the icon group, I switch to a grid so a wrapped note can span both columns beneath the two checkboxes. The note only appears when m_host.NoNotificationArea is set, so the host struct gains that field.

On the Hotkeys tab, I ask m_hotkeys->WhyUnavailable(). When it gives a reason, I show that reason and a read-only, non-wrapping text box. The box lists each hotkey's EventLabel next to the matching command line from m_host.HotkeyCommandLines, matched by item Name. That way the user can copy them into the desktop's own keyboard settings. Items with no command line are simply left out. The box's height is fixed to about six lines plus its frame.

The sound browser uses the static getOpenFileName, which cannot be intercepted in tests and starts from the raw field text. I build a QFileDialog instance with FileDialogFolder(SoundPath->text()) as its folder, set ExistingFile, and run it through RunModal. This matches how the tool-property and main-window file dialogs are handled. After that the existing lossy-codepage check goes on as before.

Tests should pin down these behaviours. The list has kFollowDesktop first, SchemeFiles() has three entries with an empty first one, and selecting Beta sends "beta.ini". Picking row 0 sends an empty string and stays selected after a focus-in re-reads the list. Accepting then stores "Scheme=" with nothing after it. For the browser, a run hook should record the file dialog's directory. It should be the home folder when the field is empty, and the sound file's folder once the field names it.